Data files can still bring the game down while they load. A long chain of include files, each naming the next, recurses until the stack runs out. An include file of any size is read without the size check. Anything thrown while a file is parsed escapes the load and ends the game. A name attribute that reads as empty is indexed as if it were a real resource name. Each of these should instead produce a logged error and a skipped or failed file, so that a bad data file cannot crash the game.

Today `loadImpl` clears the elements, search directories and included files and does all the work inline. `loadIncludes` resolves each include against the search directories. If the manager already holds the resulting path, it records it and moves on, which is what stops cycles. Otherwise it creates the resource and calls `load()` on it right there. The child's load runs inside the parent's, so a chain that never repeats a file has no bound at all. Nothing catches exceptions either. Whatever TinyXML or my own code throws leaves `loadImpl` and takes the game with it. `indexElements` only rejects a missing name, not an empty one.

I want to limit depth, but the recursion passes through `manager->create` and `Resource::load`, and neither lets me pass a depth along. So I keep a counter in an anonymous namespace with a small RAII guard around `included->load()`. The guard still unwinds the count if something throws. The counter is shared by every load, so it assumes includes load on one thread; that probably holds, but it is worth a look. At 128 levels I log the offending IncludeFile element with `messagePrefix` and skip it. The parent keeps loading; only the chain is cut. I put the depth check after the "already in the manager" check, so repeat includes are still recorded and never counted against the limit.

For exceptions, I move the existing body into a separate function. `loadImpl` then becomes a try/catch on `std::exception` that writes "Error: Loading XmlFile <name>: <what>" at Important and marks the load failed. Guarding the one entry point is better than scattering try blocks through parsing. The oversized check for includes goes before the manager check and uses the same `isOversizedXmlFile` and `maximumXmlFileSize` as the rest of the file, so an oversized include is skipped without ever being created. An empty name gets the same "name attribute missing" message as a missing one, since no resource can carry an empty name.

Tests should pin down several things: a chain deeper than the limit, where the element at the bottom (the test index uses "TooDeep") is not indexed; the nesting message appearing exactly once; an oversized include being skipped with its message; and an empty-named element not being indexed. The existing directory, include and index expectations on Main.xml should keep holding, so they can fold into one test that also checks each problem is reported once.